A request exchange over the serial link can stall far longer than it should. If another device keeps sending stray bytes, especially slowly, the hunt for the reply's sync byte can run on almost without end. A peer that announces a long reply and then trickles it holds the exchange for minutes, and the send can spin forever if the output queue never drains. The whole exchange should end within a time that follows from the line speed and the frame size, whatever the noise. Two smaller points: a port taken by another program should report a port failure, not a damaged reply, and the debug trace should print requests readably on the UTF-8 console.

Today every read in `receive_fenbus_message` is a plain `ComRdByte`, bounded only by the per-byte time-out that `SetComTime` sets to `kByteTimeout`. The hunt for `sync_byte` drops at most `kHuntMaxBytes` bytes. It checks elapsed time against `kHuntMaxSeconds` only when `dropped % 256 == 0`, so the clock is read rarely on fast noise. A single byte arriving every couple of seconds, just inside the byte time-out, needs 256 such intervals to reach 256, so the time check fires only then. The hunt then runs for about 256 times the drip interval, some eight minutes, far beyond `kHuntMaxSeconds`. The header and body reads have a similar gap. Each byte gets its own time-out, so a header announcing a long length, followed by bytes arriving just inside that time-out, keeps the caller waiting roughly length times `kByteTimeout`.

I want deadlines instead of per-byte waits alone. For the hunt I set one deadline at `kHuntMaxSeconds` from the start and read through a call that waits no later than that deadline. This probably means `platform::rs232::ReadByteBefore`, which I need to check honours both the deadline and the per-byte time-out. I compare the clock on every dropped byte; reading a steady clock is cheap next to a serial read. The fixed byte bound makes no sense across baud rates, so I replace it with `hunt_byte_bound(baud)`, the number of bytes the line can carry in `kHuntMaxSeconds` at 10 bits a byte. That means `receive_fenbus_message` must finally use its `baud` parameter. I keep a fallback to `kLinkBaud` in case it is zero or negative.

For the frame itself, the deadline counts from the moment the sync byte arrives. First it covers the 13 bytes of sync, header and CRC. Once the length field is known, it stretches to 13 plus that length. I allow twice the line time plus one `kByteTimeout`, which leaves room for a slow adapter without letting a trickling peer run on. The same deadline covers the two CRC bytes. Every failure path still goes through `LinkFailed` with the same codes (-4 for no sync, -5 for cut off), and the port is still closed on every path.

`send_fenbus_message` busy-waits on `GetOutQLen` with no limit. I bound that wait with the same frame deadline and call `platform::KeepWindowAlive()` inside the loop so the UI doesn't freeze. Also, when `OpenComConfig` returns `kComBusy`, the `opened < 0` branch turns it into -5, the damaged-reply code. Another program grabbing the port after `port_check` is a port failure, so I test for it first and return -1.

The trace prints request bytes, which are Windows-1252, straight to a UTF-8 console, so accented text comes out garbled. I convert with `platform::text::Cp1252ToUtf8` before writing. Secret requests are still masked before this point. The header must drop `kHuntMaxBytes`, declare `hunt_byte_bound`, and document the new deadlines and the -1 result. I also move `port_check` below `request_exchange`; that is only ordering, with no change in behaviour.

The tests need to pin down the new bounds. With the mock port, at both `kLinkBaud` and `kReadoutBaud`, the bound should equal baud/10 times `kHuntMaxSeconds`. Feeding bound-1 noise bytes before a reply should still return the four-byte text, and feeding exactly the bound should return -4, with the port closed in both cases. On a pseudo-terminal, timing tests should cover three cases. Fast chatter should end before `kHuntMaxSeconds`. Single bytes every tenth of a second, and single bytes at 1.9 s just inside the byte time-out, should both end near `kHuntMaxSeconds`, not much later. The old chattering-line tests go away with the old constant.